The kernel still reaches into the layer, main-window, palette, properties, render and window-function modules for shared state. It also depends on two installable hooks, objektsichtbar_haken and projektdatenzelle_haken, that tests have to clear and the window timer has to consult. Kernel state should live in the kernel, and element visibility should use the renderer's real rules directly. That keeps the layering clean and makes tests exercise real behaviour.

At the moment this test-support file resets shared state in speicher_zuruecksetzen. Besides the usual clearing, it sets objektsichtbar_haken and projektdatenzelle_haken to nullptr, because both are global function hooks that tests install. Its includes point at the old homes of treffer, anzeigeoptionen, ebenenmodell, bildaufbau, werkzeug, zeichenattribute, elementdialoge, darstellung and ansicht. Those headers are moving into kernel/, and the hook declarations are going away. The timer now calls objektsichtbar directly, and the text-frame code no longer checks projektdatenzelle_haken. Because of that, the reset must stop touching the two hooks, and every include has to follow the move. Only overlays stays under windowfunctions.

I could keep an empty hook just for tests, but that would leave the kernel depending on a test seam. Instead, the tests that counted hook calls need to observe real effects. The survey test can preset transparenzsichtbar to a value the transparency check never produces and see whether it gets overwritten. The transparency test can hide areas by setting flaechenanzeigen to 0 and then restore it to 1. What to pin down: the survey runs once after each change and not again, and an area that is not shown does not count as transparent.